Printing the mail-in report relies on the app-wide error trap and its global fileError flag. The caller has to arm the trap, reset the flag and read it back afterwards. We want each printer job to carry its own failure state, so the report and its callers can be followed and tested without touching App.

Today mailInReport(App&) prints through app.lprint. The caller arms the trap, sets app.fileError to 0, opens the printer through app.trapped, and disarms the trap afterwards. Inside, printHeader checks fileError == 1 after printing the date part and returns false if it is set. That ties the report to mutable state on App. It also means a test can simulate an earlier failure only by poking fileError = 1 directly. runStatistics relies on the same caller-armed trap.

I'll give mailInReport a Printout& alongside App. The header check then becomes out.failed(), and the early stop still comes right after the date part. The header moves from shell/app.h to store/app.h and includes review/printout.h. printLinesAndReport in the form, printParticipantLines, runStatistics and the tests all need to switch over. The tests should pin two things. First, a real printer failure during a participant line leaves only the header's date part printed and out.failed() true. Second, a clean job reports no failure.